Several form source files each carry their own private copy of the same small widget helpers: one that sets an object name and accessible caption, and one that builds a hinted push button. These copies already differ slightly from one another. The helpers should live in one shared place, so every form names its widgets and builds command buttons the same way.

In this file an anonymous-namespace `name` sets the object name and, only when the caption is non-empty, sets the trimmed caption as the accessible name. Other form files carry the same function. Some also carry a `commandButton` that makes a QPushButton, names it, and attaches a hint through `hints::set`. One copy has no default caption and sets the accessible name unconditionally, which can set an empty one. I am moving both helpers into the toolkit's controls header. That one definition keeps the empty-caption guard, and every caller's widgets behave as they do in the common copies.

In each form I include the new header and pull the helpers in with `using controls::name` and `using controls::commandButton`. Existing call sites then compile without edits. One thing still needs a look. If a file keeps a local helper with the same signature inside its anonymous namespace, an unqualified call becomes ambiguous, so every local copy has to go. A test should check that a blank caption leaves the accessible name untouched, that a padded caption comes out trimmed, and that a command button has its hint set.